The kite drawing, and the outline check that decides whether kept points can be reused, compare floats bit for bit using a C++20-only facility. That stops the game from building on compilers or language modes older than C++20. The same bit-exact comparison is wanted, with the code building under an older standard.

Right now `kite` redoes `kiteshape` whenever the kept `KiteShape` is not known or its `vx`/`vy` differ from the shot's. The difference is tested with `std::bit_cast<uint32_t>`, and that needs `<bit>` and C++20. `samedrawing` in the outline code uses the same pattern for `x` and `y`. The comparison is meant to be bit-exact, not `==`. That way a cached result is reused only for the exact stored values: -0 and 0 count as different, and a NaN matches itself, so a NaN velocity doesn't force a recompute on every frame. Switching to plain `!=` would change those cases, so I won't do that.

I'll add one shared inline helper, `samebits`, to the common header. It copies each float into a `uint32_t` with `std::memcpy`, which is well defined before C++20. Both call sites use it, and both drop `<bit>`. Tests should check that equal values reuse the cached shape, that a changed velocity recomputes it, that 0 versus -0 counts as different, and that identical NaNs count as the same.